The letter page's "Imprimer le courrier" button and the mailing window's "Imprimer" button do nothing. The letter button is disabled with a "Pas encore disponible" hint. A practitioner who writes a letter to a colleague, or wants the list of patients by pathology, has to save the letter and print it from another program, or cannot print the list at all.

Both should print. The letter should come out with placeholders filled in, long lines wrapped to the page, the practice's name heading every page, and page numbering. The mailing list should show each pathology with its patients, each patient listed once.

The letter page test that checks the toolbar hints now expects B_Lettre_Print to read "Pas encore disponible" and to be disabled. That is because the page marks the print button as not yet available. The mailing window's btnPrint is in the same state, so nothing there can be printed either. The statistics window is being given real printing at the same time, on a shared report module, and the letter page and mailing window should move to that same mechanism. Waiting for a later pass would leave the last two "not yet available" buttons behind.

Sending output to a real printer cannot be checked in a test, so I want both windows to build a documents::Report and hand it to a sink. In normal use the sink is the preview. A test replaces it with setReportSink and collects the reports in a list. To read a report back, I render it with lettertest::printToPdf and search the extracted text. That is the same route the statistics tests use, so one helper covers all three. I prefer this to asserting on the report's internal structure, because the PDF text is what the user will actually see on paper.

For the letter, the tests should pin down several things. The produced letter, not the raw model, is printed: "[ Nom / Prénom patient ]" must become "Paul MARTIN" and no "[ Nom" may remain. The practice name set through setPracticeName heads every page, so with two pages it appears exactly twice. About seventy body lines plus the opening and closing must split across exactly two pages, with "page 2 / 2" printed. The first and last numbered lines and the closing phrase must all survive, so nothing is lost at the page break.

Wrapping deserves its own small test of wrapLetter, with no window involved. Give it a line of short words, an empty line and a 200-character word, at a narrow width. The result should have more than a few lines, and the blank line should be kept as an empty string. Joining the lines and removing spaces must give back exactly the original letters. That proves words are split at spaces, the oversized word is cut rather than dropped, and nothing is duplicated. Every line should also stay under 60 characters, so nothing is left wider than the page. The exact font metrics vary by machine, so I only bound the size rather than comparing exact breaks.

For the mailing window, the printed list must have its title, "Liste des patients par pathologie". Each pathology must sit with its patients: Hallux valgus with ÉVRARD, Pied plat with ADAM, and the awkward pathology name with a quote, a percent and an underscore with DUBOIS. That last one checks that the name survives both the query and the rendering. ÉVRARD has three examinations of the same pathology and must appear only once. This guards against grouping on examinations instead of on patients.

The hints test changes too. The print tooltip becomes "Imprimer le courrier". Instead of checking that one button is disabled, I check that every tool button on the page is enabled, with B_Courrier_Del as the only exception. That one probably stays disabled until a phrase is selected, so the check fails if any other button is left inert. The letter page also needs its print slot wired and the not-yet-available marking removed. The mailing window needs the same treatment, and its print code still needs a look.